The beamforming engine keeps its beam windows as six loose public integers: a first beam, a last beam and a jammer beam, once for the selected window and once for the active one. The chart enum names its charts after the form widgets (iXYPlot1, iXYPlot2, iXYPlot3) rather than after what each chart shows. The engine header also sits outside the engine directory. This makes the code and its tests hard to read. Comparing one window with another takes three separate checks. The windows should be values that can be copied and compared as a whole, the charts should be named for their roles, and the header should be included from its engine path.

Right now scanCycle copies the window field by field. When interferenceAnalysis is on, it sets activeFirst to 0, activeLast to kShownBeams - 1 and activeJammer to kNoJammer. Otherwise it copies the three selected values one at a time. It then clamps first and last to the shown beams before it computes beam levels. The fuzz target mirrors this in the same loose way. It checks selectedFirst against activeFirst, then selectedLast against activeLast, then selectedJammer against activeJammer. The form tests build std::tuple values just to compare three ints at once. The chart enum names iXYPlot1, iXYPlot2 and iXYPlot3 say nothing about the trace on each chart. The reader has to remember that plot 1 holds the sixteen beam channels, plot 2 the envelope and plot 3 the polar trace.

I want a single window value that holds first, last and jammer and has equality defined on it. Then scanCycle can assign active in one line, either from a literal of 0, kShownBeams - 1 and kNoJammer or straight from selected. Each test can compare windows in one assertion. I could add helper functions that compare the fields, but a struct with defaulted equality is smaller and makes the pairing explicit. The public fields stay public, so the clamp to 0 and kShownBeams - 1 in scanCycle still matters. I keep it and reword its comment to speak of windows. I rename the chart values to BeamPatterns, Envelope and PolarTrace, which map to the old plots 1, 2 and 3 in that order. The test helper that prints chart names becomes chartRoleName.

In the fuzzer, the per-field reads become active.jammer, active.first and active.last, and selected.first and selected.last. The three equality checks collapse into one check that selected equals active. The knobWindow condition does not change in meaning. first stays between 0 and 13 and last equals first + 2, or else the window is the whole row from 0 to 15. The CheckingPort routing also keeps its meaning. Channels 0 to 15 go to BeamPatterns, and channel 0 of the other two charts is split between the envelope and polar counters. The include switches to "engine/beamforming_engine.h".

Beyond this file, the engine source, the form cycle tests and the form stress tests need the same renames and include path. There the tuple comparisons become window comparisons, such as e.active against BeamWindow{0, 2, 0}. The form's settings comparison can use operator== on OperatorSettings instead of the hand-written sameSettings, assuming that operator exists. I also need to find every other user of the old field and enum names across the project.

The tests must keep their assertions. The active window must match the selected one after knob selection. Only beams in the window, excluding the jammer, may hold non-floor levels. The beam charts get 32 points per drawn channel, the envelope chart gets 32 points, and the polar chart gets 32 or 64 points depending on the cycle. A start-up window of {0, 2, 0} on both sides should be pinned as a whole value.